Today a damaged entry in an imported archive is skipped and listed in Fehler, and the remaining entries still replace files in the target folder. The same happens when the entry list itself is corrupt. A partly broken archive can therefore leave the folder mixed between old and new files. Any entry that cannot be unpacked whole, and any damaged archive, should stop the import and leave the folder untouched.

Right now SchreibeEintrag returns one of three values from TEintrag. ZuGross means the entry yielded more bytes than it declares, and PackeAus then stops with Abgebrochen set. Fehler covers a failed open, a read error, a checksum failure on close or a failed write or sync; PackeAus only appends the name to Fehler and keeps going. If the entry loop ends on something other than UNZ_END_OF_LIST_OF_FILE, "(Archiv beschädigt)" is also only appended to Fehler, and the good entries are still renamed into place. An archive that is broken halfway therefore changes the folder anyway.

I'm merging both failure kinds into one boolean. An oversized entry already fails the same way: the read stops and the checksum fails. Any false result stops the unpacking, and PackeAus returns Abgebrochen with nothing renamed. The temporary files are dropped along with entpackt. A broken entry list gets the same early return. Names with a folder part are still only skipped and listed in Fehler. The header comments on TAuspackErgebnis::Abgebrochen and PackeAus need rewording to match. Tests should check three things: a corrupted entry makes Abgebrochen true and leaves existing files unchanged; an oversized entry still aborts; and a folder-part name is still skipped without stopping. The zero-filled test archive switching to Z_BEST_COMPRESSION probably has to do with the ratio limit.